The cut screen in the main window is still a placeholder. It shows only a caption ("録音したLP/FM/TV/MDを簡単に分割☆☆☆"), so a user can switch to it from the 画面 menu but cannot do any cutting there. The window should host the real cut screen, backed by the window's shared time lists, flags and message handling. Its options should also be reachable from an オプション(&O) menu in the menu bar, the same way the original tool exposes them. Until this is done, the cut workflow cannot be reached from the GUI at all.

Today the constructor builds both pages with MakeScreen, a helper that makes a named widget with a caption label, and puts them into the m_screens stack. ShowFileScreen and ShowCutScreen just switch the current widget. Panel_CUT is therefore only a label. There is no options menu, and the window owns no messenger to hand to a screen that needs to report errors to the user.

The cut screen is a real widget, CutScreen. It takes the window's timeLists, a messenger, m_pump and flags. I construct it in place of the placeholder and keep a typed pointer, cutScreen, so I can reach its actions. Panel_CUT becomes an alias of that pointer, which means the stack and the two Show functions keep working unchanged. For the messenger I give the window a std::unique_ptr to a MessageBoxMessenger parented on this, created in the member initializer. CutScreen receives it by reference, so it has to exist before CutScreen is built, and the initializer list guarantees that. Declaring the member order in the header still needs a look: m_messenger must not depend on anything initialized later. Holding a unique_ptr to a type that is only forward-declared in the header forces an out-of-line destructor, so I define ~TKOTAN_VESKAR() = default in this file, after the includes. The header also needs that destructor declared, along with the cutScreen, MOption0 and m_messenger members.

I could build the option actions in the window itself. I would rather CutScreen own MO_FUN, MO_ST_TM and MO_TSR_MUKOU, because their state drives the cut logic. The window only adds them to the new MOption0 menu, and adding an action to a menu does not transfer ownership. CutScreen is added to the stack, which reparents it, so passing no parent at construction is fine.

Tests should check that the stack's second page is the CutScreen with its object name intact. They should also check that the 画面 actions still switch pages, and that the オプション menu holds exactly the three cut-screen actions in that order. Destroying the window should not crash.